Blur and sharpen only look right at some radius settings. At other radii a thin line can come out as several faint copies of itself instead of one soft hump, and an edge can turn into a staircase with flat steps instead of one ramp. The filters should give one smooth average at every radius, for every channel and block that has them, and sharpen should push away from that same average. The shader-pass tests need to run the passes the way the engine runs them, and to check this behaviour at small, middle and full radius.

The shader-pass fixture's `run` binds the pass's program, sets its uniforms and the textures the program reads (up to `block1Output` on unit 9), lets `tweak` have the last word, and draws the geometry into the target. The filters are about to stop sampling the full-resolution picture at spread-out taps and instead read a coarse copy on two whole mip levels, through samplers named after each filter's prefix with `Coarse` and `Coarser` appended. The fixture binds nothing on those units today. Once the programs read those samplers, every blur or sharpen in these tests would read whatever happens to be bound there, and the tests would mean nothing.

So the fixture has to make the copies the way the engine does. For each pass I list which filters the program has and what each one filters. In pass 0 `ch1` filters the input, `ch2` the second texture (or the blank one when there is none), and `fb1` the geometry. In pass 1 `block2Input` filters the input and `fb2` the geometry. In pass 2 `block1` filters the input and `block2` the second texture or blank. That is the same pairing the engine's site table uses, with each finer level on unit 10 + 2i and the coarser level on the next unit. I set both sampler uniforms for every filter even when it is at rest. That way the samplers never default onto unit 0 and collide with the picture.

I won't recompute the level in the test. I call the engine's `coarseLevelOf` with the program and the prefix, so the level comes from the uniform values the program actually holds. That covers whatever `tweak` changed, because the copies are made after it runs. A second copy of the radius sums would drift from the shader's. When it returns a negative level (no such sampler, or blur and sharpen cancel out), I skip the copy. Otherwise `copies[i].update` refreshes a `kit::gl::MipCopy` held by the fixture, one per slot, so storage is reused across runs. Then I bind the level and the level after it. I should check that `MipCopy` can always bind level + 1 at the widest radius, and that a null `second` really gets the blank texture and not a dangling pointer.

Then come the tests. The radius knob maps to 1 + 9v processing pixels, and I try it at 0, 0.2, 0.5 and 1. A one-pixel line, both across and down the frame, must come out as one hump. Each step toward the peak may not fall by more than `kStep`, and each step away may not rise by more than it. The value on the line must drop below 0.95. The line's light must sum to 1 within 0.1. The centre must lie within the hump's own width of the line. The width must grow with the radius and pass 4 pixels at radius 10. This catches both the several-copies failure and a filter that does nothing.

A 3 × 3 dot must give a single hump in every row and every column, a peak below 0.99, and a centre value at least half the maximum. It must also leave light two pixels from the centre. An edge must rise monotonically, and wherever it is between 0.05 and 0.95 it must climb more than 0.005 per pixel, so a flat step fails.

For sharpen, a 0.6 line on 0.3 grey must overshoot above 0.6 and dip below 0.3 on each side. On each side it should fall monotonically to the dip and then climb back without rising above the grey. That confirms sharpen pushes away from the same smooth average and doesn't ring.